The particle loader refuses packages that hold perfectly playable values: a life of 0, a colour channel above 1, negative damping or scales, an exponent of 0, a count of 0 or below, or a random count whose max is below its min. The particle code already gives each of these a clear behaviour, and designers want some of them, such as colours brighter than white. The loader should refuse only two things: a value that is not finite, and a count in use above 10000 per emission. It should load everything else unchanged. The count refusal should read "must be at most 10000".

Today the loader holds each particle value to per-key limits, which appear to be the same ones the asset builder uses. Life must be above 0 seconds, every colour channel must lie within 0 to 1, damping must be 0 or more, factor_color must be above 0, final_scale must be 0 or more, and the count must be 1 to 10000. A random range whose max is below its min is refused outright. The designer mirrors these limits: `range_row` takes a key and clamps through `particle_value_limit(key)`, and the count is clamped to 1–10000 with max pulled up to min. The result is that a whole class of values the runtime handles fine can never reach it.

Those limits are stricter than anything the emitter needs. A random count is one draw D giving min(a, b) + D mod |b − a|. Each particle then takes one draw per random float component. A particle is written, as one instance, only when its life is above 0. A count below 1 emits nothing and takes no further draws. Colours, damping, exponents and scales are simply copied into the instance for the shader. Only two refusals still earn their place. A non-finite value cannot be printed back by any export, and an unused max still matters once "single" is cleared. A count above 10000 is the other, because all of an emission's particles take their draws and their write at once.

I could widen each per-key limit instead of removing it. But then the builder, loader and designer would keep carrying bounds that stand for nothing, and a life of 0 or a colour of 2 would still be bent by the designer. So I am dropping the key from the limit entirely. Float ranges are clamped only to the largest finite float of their sign. The count keeps one bound: at most 10000 where it is used. The builder's refusals and the designer's clamp follow the same rule, so all three agree and the refusal text matches.

The edge cases are mostly about the count. The unused max of a single count is never read, so 20000 there must load. A random count whose min is past 10000 is refused on min_or_value. A range from INT32_MIN to 10000 spans 2^31 + 10000, which overflows 32 bits. The span has to be computed in 64 bits, and every count drawn from it is below 1. Non-finite values stay refused even in an unused max. A life drawn from −2 to 0 still costs its draws but writes nothing.

In the existing patch table, the rows that were rejected for range, except the counts past 10000, now expect acceptance. The count refusals change wording. I am adding a row for a random count whose min is past the most, and one for an unused single max past the most.

The new test should write each settings row with the game's own package writer rather than the builder, load it, and check that `to_json` of the loaded settings matches what went in. It then emits on the real particle batch and GL back end across eight seeds. For each seed it predicts the count and the draw total from a reference mt19937. It compares the engine's generator state, `live_count`, and the bytes uploaded against that prediction. For a few rows it reads one instance back from the buffer to confirm that colour 2, negative damping, exponents of 0 and −1, and negative scales arrive as given. Random counts straddling 1 must hit both sides across the seeds, and the INT32_MIN range must never emit.